The band pane and the layout view each register their window class with their own copy of the same code: double clicks, default window procedure, window background brush. The two copies can drift apart. Both panes should register through one shared routine that behaves identically for each.

CBandView::Create calls a file-local RegisterBandClass. It fills a WNDCLASSA with the double-click style (0x0008), DefWindowProcA and the COLOR_WINDOW brush. It then caches success in a function-static bool. The view file has a near-identical RegisterViewClass. A single static bool can't serve a shared helper, because it would make the second class look registered when it isn't. So the helper in the view file, RegisterPaneClass(const char*), keeps a static list of class names it has already registered. It returns true for a known name. Otherwise it registers the class and records the name only on success, so a failed registration is tried again on the next call.

Here the band file drops its local function. Create now calls RegisterPaneClass(kBandClass), which is declared in the shared header. This file probably already includes that header; I still need to check. A test should create two band views, and a band view alongside a layout view. Each class should register once, and every Create should succeed.